Opening an encrypted book asks for its passphrase every time, even when the user would be happy to let the desktop's secret store keep it. Restoring an encrypted backup is a second problem. The user types the archive's passphrase, and then immediately has to type the same one again when the restored book opens.

The passphrase prompt for a book should offer to remember the passphrase, but only when the desktop provides a secret store. After that, opening the book should use the remembered passphrase without asking. If the remembered passphrase no longer opens the book, it should be forgotten and the user asked again.

A passphrase already given during a restore should be tried first when the book is next opened. Backup archives also need a way to ask for their passphrase, using the same descriptor-or-prompt channel that books use.

Today `OpenEncryptedBook` returns Plain for an unsealed file. For a sealed one it takes the passphrase from the given source, or from the descriptor set by `usePassphraseDescriptor` (with tries forced to 1), or else from `askPassword`. It loops up to `tries` times and reports any non-wrong-passphrase `SealError` as a critical message. No passphrase is ever kept between runs, and nothing passes a passphrase along from other parts of the program, such as the backup restore that now unseals archives.

I'll add a pluggable store made of three callbacks: lookup, store and forget. The program installs it, and the file code never persists anything itself. The header documents this as the desktop's secret store, "never a file". `hasPassphraseStore` requires both lookup and store to exist. It also supplies the value of `askPassword`'s second argument, so the prompt offers "remember" only when remembering can actually happen. The store is keyed by the cleaned absolute path, so different spellings of the same book share one entry.

Ordering in `OpenEncryptedBook` is the main design point. The offered passphrase from a restore is consumed first and cleared before use, so it is tried only once. Then the explicit source or the descriptor wins over the store, because a scripted caller should not be overridden by something remembered. The store lookup runs only when there is no source. If the remembered passphrase fails specifically with WrongPassphrase, I forget it, since the book was probably re-keyed elsewhere. Other errors leave it alone, because a damaged or unreadable file says nothing about whether the passphrase is stale. A successful prompt saves the passphrase only if the user ticked remember.

Backup restore needs a single passphrase outside the book flow, so `askPassphrase` reads from the descriptor when one is set and otherwise prompts with the given question. `offerPassphrase` overwrites the old value with zeros before replacing it. The restore code presumably calls it after staging so that the restored book opens without a second prompt. Whether it does still needs a look.

Tests should pin down several things. A remembered correct passphrase opens the book without any prompt. A remembered wrong one is forgotten, after which the prompt appears. A non-WrongPassphrase failure does not forget it. An offered passphrase is used once and then cleared. A descriptor source bypasses the store. The remember option is offered only when a full store is installed. Nothing is stored when the user declines or the open fails.